The recording code (the reader, the trend view and window, the export dialog and writer, the test support and the recording tests) no longer matches the project's clang-format style. Some lines run past the column limit, some wraps were made by hand and differ from what the formatter produces, and a few include blocks are out of order. Running the formatter over these files therefore rewrites them, which clutters every later change that touches them. The wanted outcome is that these files are exactly as the configured clang-format leaves them, with no change in behaviour.

The recording tests and the code around them were written with hand-made line breaks. Several statements are longer than the configured limit. One is the condition in the range-export test that builds the expected rows and pushes onto `expected` on the same line. Another is the `test::WorkbookCells` call that builds the sheet path. A third is the `BEGIN; INSERT INTO samples` string passed to `test::Exec`. Others fit but are broken where clang-format would not break them, such as the initializer of the row in `ExpectedRow` and the range-for over the status strings, while the `ExportRecording` call with the cancelling callback also runs past the limit. The include blocks are also off. In this test file, `record/recording.h` sits among the other project headers, whereas the formatter's main-include rule wants it first. In the xlsx writer, `<cmath>` comes before `<cerrno>`.

This is not a bug in behaviour. The problem is that the files do not agree with the formatter, so anyone who formats on save or checks formatting gets unrelated churn. The fix that the code itself suggests is to run clang-format with the project's existing configuration over every affected file and keep its output as it is. I could instead hand-tune lines or loosen the configuration. Both would leave the same disagreement for the next person, and the configuration is presumably what the rest of the project already follows.

I will accept the formatter's choices even where they read a little differently from before. The table of times in `RecordingArguments.TimesAndBoards` was laid out in two aligned columns. It probably ends up one pair per line, which is longer but still easy to scan, so I will not fight it with `// clang-format off`. The ternaries that choose CSV or workbook, and the time-axis format, will be joined or rebroken to fit. The `sqlite3_prepare_v2` calls with long SQL literals will have their arguments moved. None of this may touch the contents of a string literal. The SQL text and the error messages that the refusal test compares, such as "is not a recording (no such table: samples)", must stay identical. Joining adjacent literals across a break is fine, because the compiler concatenates them the same way.

Moving `record/recording.h` to the top of the test file has a side effect worth keeping. The header must now compile before gtest and the standard headers, so it has to include what it uses. If the build then fails, I will fix the header's own includes rather than move the line back. The sorting of `<cerrno>` and `<cmath>` cannot change meaning.

The other files in the same area need the same treatment, so the whole set is consistent: the export dialog, `RecordingTrendWindow::Refresh`, `RecordingView::Load`, `Clamp` and `Update`, `Recording`'s constructor, `Span` and the `Text` helper, and `WriteRecording` in the test support. Anything else in the project that the formatter would still change should probably get a look too, but I will keep this to the recording code.

Nothing new needs testing, because nothing behaves differently. The existing recording tests must pass unchanged. That covers the exported range, the one-line refusals, reading while the recording is written, argument parsing, and the trend's spike and gaps, including the cancelled export that leaves no file. The real check is that running clang-format again over these files produces no further changes.